Each parameterized test file defines its own PrintTo that prints a row's name, and most repeat the same lambda to name test instances after that name. Put this one place, so that row naming and printing stay consistent and new parameterized tests do not copy it again.

This settings-without-window test file defines a local PrintTo for SelectionCase that writes c.name, so that gtest failure messages show the row's name and not its bytes. The same few lines appear for EditCase, ShapeCase, TAccessibleRow, TSeparatorRow, TThemeRow and BadFileCase in the other test files. Those files also pass a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. I plan a shared header with a generic PrintTo for any row that has a name member, plus a RowNames() name generator. Here I include that header and drop the local PrintTo. The StoredSelection instantiation's naming is not in the lines I have, so I still need to check it.

One catch is lookup. gtest finds PrintTo by argument-dependent lookup on the row type. Rows defined in an anonymous namespace would not reach a template in dp::test. A using-declaration inside each anonymous namespace makes it visible at the point where the row types live, and I add that to every file. This file already sits inside dp::test, but argument-dependent lookup on a row in the anonymous namespace does not search the enclosing dp::test, so the using is needed here too, and it keeps every file looking the same. For the test, the printed values and generated test names should stay the same, for example StoredSelection failures should still show the case name.